The demo is meant to run on OpenGL 2.0 with GLSL 1.10, but the capture test only ever runs on whatever driver the test machine offers, which is newer. A shader or call that needs more than 2.0 could slip in and nobody would notice until someone on an old driver tried it. The capture test should also prove that the demo, told by Mesa to be a GL 2.0 / GLSL 1.10 driver, still captures successfully and draws the same picture within the existing tolerance. That check should also name which run failed.

Right now the capture test runs the capture tool twice, "first" and "second", with the same script of frames and key events. It checks that the PNG frames and music.wav are byte-identical between the two runs. It checks the WAV size. Then it averages colour regions in first's frame-00006.png against REGIONS within TOLERANCE. Both runs use the host driver, so nothing pins down the GL 2.0 / GLSL 1.10 floor the demo claims in its usage text and man page.

The cheapest honest check is a third run on the same driver, told to hide everything above that floor. Mesa's MESA_GL_VERSION_OVERRIDE=2.0 and MESA_GLSL_VERSION_OVERRIDE=110 do this. The driver-lacks test already uses MESA_GL_VERSION_OVERRIDE with llvmpipe, so that variable is known to work in this suite. I pass them as a second argument to capture, with an empty vector for the other runs. That means the capture helper needs an environment parameter, and that still needs a look where capture is defined. A separate test would be an alternative, but it would repeat the whole script and region table. Adding "gl20" to the run loop reuses both.

I don't want gl20 in the byte-identical comparison. A different GLSL version may change precision or code paths enough to move a pixel value slightly. That would be a false failure, even though the picture is correct. So the byte comparison stays first-versus-second, and gl20 only joins the region check. The region check becomes a loop over "first" and "gl20", each asserting width 640 and the same region averages. The failure message gains the run name, so a failure under 2.0 is distinguishable from one in the normal run.

The capture exit status must be 0 under the override too. If the driver-requirements check wrongly rejects a real 2.0 driver, it would return DRIVER_LACKS_STATUS, and the assert on 0 catches that. This is the counterpart to the driver-lacks test, which expects that status at 1.4. The frames-and-sound check under gl20 is limited to the region colours at frame 6 and a successful exit. That is enough to show the scene renders rather than coming out black.